The text helpers for Settings values are awkward to call with mixed arguments. ALLTRIM and the "=", "!=" and "==" comparisons accept only certain pairings of plain text and Settings values, so calls that mix them fail to compile, are ambiguous, or copy text needlessly. All of them should accept any mix of a Settings value, the unset value, std::string, std::string_view and a literal, with unset handled the same way everywhere. Separately, a line width outside 1..254 must be harmless everywhere: no lines from the line cursor and an empty string from the memo-line formatter, never a crash.

Today ALLTRIM has two overloads, one for std::string_view and one for Slot, and the Slot one trims the text or returns "" when the value is unset. Equal has the same pair, but NotEqual and ExactEqual take only Slot. Slot is probably an optional string. A literal converts to both std::string_view and Slot, so two literals are ambiguous for Equal. A string_view argument probably cannot become a Slot implicitly, so ExactEqual with one fails to compile. Every call that goes through Slot also builds a temporary string. As new callers mix these types, each combination would need its own overload.

Rather than multiply overloads or write templates, I'll add one small non-owning type, SlotView. It converts implicitly from a Slot, std::nullopt, std::string, std::string_view and const char*, and records whether a value is set plus a borrowed view of the text. ALLTRIM, Equal, NotEqual and ExactEqual each take two of these (ALLTRIM one), so every mix resolves to a single function with no copies. It only borrows, which is fine for a parameter because a temporary lives for the whole call. Nobody should store one. The unset rule stays as it is: if either side is unset, the comparison is true only when both are, and ALLTRIM of an unset value gives "". Equal can use starts_with instead of the size check plus memcmp, which lets the cstring include go.

The width problem is separate. MLCOUNT rejects w outside 1..254 itself, but the LineCursor constructor only documents that w must lie in that range and then sets tab_ to std::min(kMemoTabSize, w). With w of 0 the tab size is 0, and tab columns are probably computed by dividing by it. FormatMemoLine has no check at all, and a negative w cast to size_t would request an enormous string. I'll add kMaxLineWidth next to the other line constants, plus a small ValidWidth helper. A cursor built with a bad width starts at the end of the text with a tab size of 1, so Next returns false at once. FormatMemoLine returns "" for a bad width. MLCOUNT then needs no check of its own, since the cursor already yields no lines. The header comments change to say so. I'll also note in the word-wrap branch why no line comes out empty: a break blank at the line's first byte is ignored, and a single byte or tab always fits in w.

The edge cases are the boundaries. Widths 1 and 254 must behave as before, while 0, 255 and negatives must give no lines and "". An unset value compared with a set "" must stay unequal, because an empty string is not the unset value. Callers of the removed overloads should still compile through the implicit conversions, but any code that took the address of a specific overload will need a look.

Tests should cover Equal, NotEqual and ExactEqual across all argument mixes: Slot against a literal, a std::string against a string_view, nullopt against nullopt and against "". They should check ALLTRIM on an unset value and on a literal. For widths they should check MLCOUNT at 0 and 255, FormatMemoLine with 0 and -1, LineCursor with width 0 returning false at once, and MEMOLINE unchanged at widths 1 and 254.